When a time section is added or deleted through the time list, the saved project file does not follow. Its section count is left stale, so it can leave out new sections or keep deleted ones. The project file should always hold exactly the sections the time list shows, however they got there.

Today SBtn_TLOKClick appends a section to the list. It sets TimeListIndex and CurTimeIndex to the new index and fills TimePL[added] with the start and end. SBtn_DeleteTimeListClick erases entry k from TimeList, resets the last record and, when sections remain, moves CurTimeIndex to 0. Neither one touches Prj->TimeCount. That count is probably what the project writer uses to decide how many TIME entries to emit, so a save after adding writes too few, and a save after deleting still writes the old number.

I'll set TimeCount in both places from the list itself: added + 1 after an add, and the list size after the erase. That keeps the list as the one source of truth and stays correct when the list becomes empty. A test should add three sections, check that the file text holds three TIME entries, then delete the first. It should then find two entries, no 0800 start, and the 1000–1100 section still present.